Opening the main window when the recordings folder holds hundreds of videos freezes it: nothing appears or responds until a row exists for every file. The window should come up at once, with the list filling in shortly after while the user can already interact, and durations still arriving later as they do today. A finished recording's row must still appear at the end of the list and be shown selected. A folder of any size should never hold up the window. It would also help to log how long listing, making the rows and measuring the durations take.

Today `RecordedFileList::Fill` walks the folder and calls `InsertRow` for every matching file inside the loop, passing `durationKnown` as false, and queues each file on the `DurationProber`. Each row is a widget built from the row layout file, so for a folder of hundreds of recordings all of that work runs before `Fill` returns, which is before the window shows. Only the durations are already pushed to the background. Widgets have to be made on the GUI thread, so the rows themselves cannot move to the worker. What I can do is stop making them all in one go.

My plan is for `Fill` to only list: record each entry in `files_`, enqueue the probe, and push a waiting-row record onto a deque. A single-shot zero-interval `QTimer` then drains the deque a fixed batch of rows per turn of the event loop, restarting itself while rows remain. A batch of about 20 keeps each turn short while the list still fills quickly. I prefer this to rewriting the list as a model/view pair, which would change the row widgets and everything that finds controls in them. Since many rows are now made one after another, I'll also keep a single `QUiLoader` as a member instead of creating one per row.

Durations can now arrive before a row exists, so the `durationKnown` argument no longer fits. I'll keep a set of indices whose duration is measured, so that `MakeRowWidget` shows the duration if it is already known, and `ShowDuration` only touches rows that exist. A file can also be removed between listing and its row being made; the drain must skip entries that are gone from `files_`. Finished recordings should go through the same queue, tagged as such, so they keep list order behind any rows from `Fill` that are still waiting. That means `TakeDurations` can no longer report whether it added a row, because the row appears later. It becomes void, and the caller registers a callback that runs after a batch made a finished recording's row. In `CMainWnd` that callback starts the 50 ms `kTimerScrollList` timer, and the `kWmDurationsReady` handler just calls `TakeDurations`.

For visibility I'll log how many recordings were listed and how long listing took. I'll also log once when all rows of the fill are made and once when all durations are in, measured from the fill's start. Flags make sure each message is written only once, and only when the fill listed anything.

Tests need to pin the new contract. A `pendingRows()` accessor exposes the queue. The hundreds-of-files test should check that right after the window opens all 503 rows are still waiting and the list holds fewer than 503. Then, after waiting, it should check that all 503 rows exist with their names and durations. The fixture's `WaitForDurations` has to wait for both `pendingRows()` and `pendingDurations()` to reach zero, or other tests would inspect a half-built list.